In the register window, the keyboard stops working after switching pages. If a control on the page being left had the focus, the focus drops out to the document frame around the window. Keys such as F6 or Escape then do nothing until the user clicks back inside.

The window's keys should keep working after every page change, whether the page is changed by mouse or by keyboard. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages. Alt with a page's underlined letter should open that page, even where the main menu uses the same letter.

Today TForm2 catches its own keys in eventFilter, but only for objects that isMine accepts: the window itself or its descendants. When the user clicks another tab, QTabWidget hides the old page. If that page held the focus, Qt hands the focus upward, and it can settle on the QMdiSubWindow frame or further out. The frame is neither the window nor inside it, so ShortcutOverride and KeyPress from there never reach handleKey, and F6 or Escape is lost.

I fix this in two places. First, isMine will also accept the parent widget when it is a QMdiSubWindow, since the frame is effectively part of this window when no control holds the focus. Second, on currentChanged I call a new keepFocusInside. If the focus widget is an ancestor of the window and isMine still rejects it, the focus moves to the tab bar with Qt::OtherFocusReason. That covers the case where the focus climbs past the subwindow, for example to the MDI area. The tab bar is a good place for the focus: it belongs to the window, and it accepts no typed input, so nothing gets entered by accident. I considered always forcing the focus onto the new page's first control. That would take over focus handling the pages do themselves and could start an edit, so I keep the move narrow. The call runs before the m_pageChangeByWindow check, so programmatic page changes get the same protection.

The page keys go in a separate pageOfKey that returns a page index or -1. I strip Qt::KeypadModifier first. Ctrl+Tab moves forward and wraps. Ctrl+Shift+Tab arrives as either Key_Backtab or Key_Tab depending on platform, so I accept both and step backward with wrap. For Alt plus a letter from A to Z, I find the tab text whose character after '&' matches in upper case. A letter outside ASCII A–Z never matches, and that is acceptable for the current labels. The main window now gives its menu actions an application-wide shortcut context, so Alt+D would otherwise open "&Dosya" instead of "Nakil &Dosyası". To prevent that, ShortcutOverride accepts the event whenever pageOfKey finds a page, and KeyPress then sets the current index, just as a click on the tab would.

The previous eventFilter also blocked mouse and hover events on the subwindow's border to keep the window at a fixed size. Other windows probably need the same behaviour, so I move it into a small FixedFrame helper that the constructor creates, and isFrameBorder delegates to FixedFrame::isBorder. The FixedFrame files and that constructor call must be added alongside this change. This also leaves eventFilter with only the key and focus logic. I still need to check that FixedFrame installs its filter on the frame itself and that the maximised and minimised cases still exempt the border.

Edge cases: with zero pages the modulo would divide by zero, but buildPages always adds the tabs, so I rely on that. keepFocusInside does nothing when the focus is null or already inside the window, so ordinary tab clicks are unaffected.

Tests should host TForm2 in a real QMdiArea. For every source page and each of the detailed view, documents and move-out pages as target, put the focus in a control of the source page, click the target tab, and send F6 to wherever the focus now is; the entry page must come up. Escape after leaving the documents memo must close the window. A second test should wrap the area in a QMainWindow whose menus use clashing letters, and check that Alt plus a page's letter and Ctrl+Tab switch pages instead of opening a menu.